When a worker dies just as a request reaches it, the pool cannot tell whether the worker ever began that request. It should be able to distinguish "never started, safe to hand to another worker" from "died while working on it", so retries and failures are attributed correctly.

Today the protocol header says every request gets exactly one answer (result, loaded, pageLayer, pixels or refused), after any number of started and ocrPages frames. The pool's only sign that a request never started is a failed send. But a worker killed while idle can still take the send and only show its death afterwards. There is also a gap before the first started frame, during which the pool cannot tell "never read it" from "crashed on it". I am adding an accepted frame ('A', no payload) to FrameKind. The worker sends it as soon as it has read the request, before doing any work. The header doc then says a worker that ends before accepting a request never began it. I chose a dedicated frame rather than reusing started because started carries the detected format and page count, and view requests probably never send it.

WorkerProcess::exchange has to treat death before accepted as the nothing result, and skip accepted along with started and ocrPages when it looks for the answer. The worker's main loop also needs to emit accepted, which I still need to check. Test helpers that skip non-answer frames must skip accepted too. A test should kill an idle spare during a render: the doomed render still fails with UnsafeDocumentError, and the next render is handed to a fresh worker and succeeds.